The placeholder name "NoName", which marks a job created by New that has no data file yet, is written out as a bare string literal in more than one place. If one copy drifts from the others, Save silently stops recognising an unsaved new job. The marker should be defined once so the places that set it and the places that check it always agree.

At present Session::New sets job_.dataFileName to the literal "NoName". Session::Save compares against the same literal to refuse saving and tell the user to use Save As. The comment on Job::dataFileName in the header spells it out a third time. Nothing ties these copies together, so a typo or rename in one would let Save try to write a file literally called NoName. I'm adding a single inline constexpr std::string_view kNoName next to Job in the header, since both the session code and the struct's documentation refer to it, and using it in New, Save and the field comment. std::string assignment from a string_view and operator== between std::string and string_view both work, so there is no conversion noise.

Other places that might test for the literal, such as title bars or Save As defaults, probably need a look too. A test should check that New followed by Save returns the "File Output Error" message. The empty-name case should still be refused the same way.